When an MDI subwindow (general, input or output view) is maximized and then restored, it should come back to exactly the geometry it had and keep its content widget's maximum-size limit. Otherwise windows drift or grow unbounded after a maximize/restore cycle. The test should verify this.

The test AjusteMdi.VentanasMaximizadasMinimizadasEnMosaicoYEnCascada loops over the general, entrada and salida subwindows. For each it calls showMaximized, checks the layout with revisar, then calls showNormal and moves on. It never checks what the restore actually produced. A window could stay maximized, land somewhere else, or keep a loosened maximumSize on its inner widget, and the test would still pass. The maximize path probably relaxes the widget's maximumSize so it can fill the MDI area, so that limit has to be put back on restore.

Before maximizing, I save w->geometry() and w->widget()->maximumSize(). After showNormal I assert three things: the window is no longer maximized, its geometry is exactly what I saved, and the maximum size is restored. Comparing against the saved values rather than hard-coded sizes keeps the test independent of the earlier tiling/cascade layout. If the restore logic elsewhere does not already do this, that code still needs a look.